Every E1.31 data packet converts the sender's source name from text to UTF-8 and trims it again, for each universe of each frame, although the name never changes during a session. The name should be prepared once, up front. Packets must still never overrun the 64-byte name field: it always ends in a zero, and the priority byte after it stays intact.

Today `E131Encoder::Data` takes `Source::name` as a `QString`. On every call it runs `toUtf8()`, and if the result is over 63 bytes it walks back from byte 63 past continuation bytes so the cut lands on a character boundary. `StreamSession::Encode` also rebuilds the `Source` from the options on every call. I want `Source::name` to hold ready UTF-8 bytes. The boundary-aware trim moves into a static helper, `E131Encoder::SourceName`, and the session calls it once when it builds a stored `m_e131Source`. `Data` then only copies at most 63 bytes with `std::min`. I prefer this to caching inside `Data`, because `Data` is static and stateless, and the caller already knows when the name is fixed.

The catch is that anyone can now assign raw bytes to `name`, including a name longer than 63 bytes. `Data` must keep clamping to 63 whatever it is given; it only cuts on character boundaries when the name came through the helper. In the encoder tests, `ShopSign` assigns a `QByteArray`, and the existing character-cut cases go through `SourceName` so they still check the é handling. A new case sets a 100-byte name directly. It should pin down that bytes 44 to 107 hold 63 'b's and a zero, which probably relies on the header starting zeroed, and that byte 108 still reads the priority, 150.